The classic restaurant map and the touch restaurant map each carry their own copy of two actions: printing a table's bill check from the "Extrato" button, and opening the delivery screen. The copies are identical today, but any fix to printer handling, signing or error messages has to be made twice and can easily drift. Both maps should share one implementation of each action, with the same behaviour and messages users see now.

Right now TfrmMenuRestaurante::btnExtratoClick and TfrmMenuRestauranteTouch::btnExtratoClick both take the printer from ecf(), alert "Impressora (ECF) não disponível!" when there is none, pick m_assinador or fall back to TdmECF's ead digest, run ConferenciaMesa with TdmConfiguracao, and turn ConferenciaNaoGravada and FiscalPrinterError into Error calls. Their btnDeliveryClick handlers likewise repeat the exigirTela check and ScreenRegistry::abrir for TfrmDelivery. The maps differ only around these blocks: the classic one asks for the order through escolhaPedido and returns on mesa <= 0, the touch one reads its text field through m_regras, reloads m_regras afterwards and calls m_regras.encerrar() before opening delivery.

AcoesMapa already exists for exactly this — avisarECF, ecfAtiva and posicionar are the things both maps check and do — so I'll add imprimirConferencia(db, mesa, impressora, assinador) and abrirDelivery() there rather than a base class or a helper inside one map. Passing the printer and the optional Digest in as arguments keeps the helper free of either form's members. The bodies move over unchanged, so the fallback digest, the alert and the caught exceptions behave as before; the per-map parts (the order prompt, the early return, the touch reload) stay in the handlers.

AcoesMapa's source needs DConfiguracao, ScreenRegistry and ConferenciaMesa includes, and the header forward-declares Database and Digest. The maps can then drop DECF.h and ConferenciaMesa.h, though I still need a look that nothing else in either map uses them. A test should pin that an explicit assinador is used over the terminal digest, that both exception types reach Error instead of escaping, and that the delivery button still opens TfrmDelivery from both maps.